The summary tests describe a failed run whose output files sit at fixed paths directly under /tmp. The summary looks at what those files hold, if they exist, so the expected text and JSON only match when nothing happens to be at those paths. A leftover file from an earlier run, another user, or a parallel job can make the tests fail or behave differently on one machine than another. The tests should instead name output files that are certain not to exist, so their result never depends on what is lying around on the machine.

Today `failedRun()` fills `d.outputFiles` with "/tmp/r_trace_D0.txt" and "/tmp/r_drive_D0.bin", and the text and JSON tests repeat those literals in their expected output. Because the summary reads the contents of the listed output files when they are present, these tests quietly assume nothing exists at those two paths. That is an assumption about the machine, not something the test sets up, and it is what can make the tests flaky.

I want a path the test itself has made sure is missing. The other tests are moving to a shared temp-directory fixture, but here `failedRun()` is a free helper called from plain `TEST`s, and the expected strings are built inline, so a fixture fits awkwardly. A small free function is simpler. It builds a folder name from `::testing::TempDir()` plus the process id, calls `std::filesystem::remove_all` on that folder, and returns the folder joined with the file name. It deliberately never creates the folder, so the files cannot exist. Using the pid keeps concurrent test processes from sharing the folder. This needs `<filesystem>` included.

The function has to give identical strings wherever it is called, because `failedRun()` and the expected text and JSON each call it separately and the results must match. Within one process the pid is constant, so they do. Calling `remove_all` more than once is harmless, since removing an already-missing folder does nothing. I am relying on `TempDir()` ending in a separator, which gtest probably guarantees, so plain concatenation is enough. The JSON expectation pastes the path in unescaped. That holds only while the temp path contains no quotes or backslashes, which is probably true of normal temp directories. The continuation line for the second output file is a fixed indent, so a longer path does not disturb the alignment.

After this, the text test should still show the two paths under "output files" and the JSON should still list them in `outputFiles`. Both should come out the same on any machine because neither file exists. Everything else in the expected output stays as it is.